When a scan resumes from its saved state, the pages it skipped earlier keep the full address from that earlier run. If ORVANTA_BASE_URL has changed since then, for example from the public MPC site to a local mirror, those pages get requested and reported on the old server. A resumed scan should look up and report skipped pages on the server that is configured now.

When Scan::take_up_resume loads the stored state, it copies stored.skipped into skipped_ as it is. Each ScanSkippedItem still holds the absolute URL built under whatever ORVANTA_BASE_URL was set back then, so the host and any base prefix from the old run carry through. The fix is to rebase each item's url right after loading, using a helper next to absolute_url, probably declared in mpc/html_text.hpp. The helper keeps the path, query and fragment of the stored address and puts them on the current base. It takes the base from ORVANTA_BASE_URL by default and accepts an explicit base as well. I do not want to re-resolve with absolute_url, because an absolute stored URL would resolve to itself and keep the old host.

There are several edge cases. The old base may carry a port. The new base may carry a path prefix, with or without a trailing slash. That prefix has to be joined onto the stored path without doubling the slash. A stored address with no path, with or without a query, needs a "/" put in. An address that is already relative gets the current base. An address already on the current server should stay the same. Surrounding whitespace is trimmed, and an empty or blank input gives an empty string. The test sets ORVANTA_BASE_URL with testing::ScopedEnv and checks these cases except a path prefix without a trailing slash, some through the environment default and some with an explicit base.